Turning a check model about X drops any turn smaller than 1e-4 radians, so many small turns in a row never add up. The model's rotaryAngle then says one thing while the meshes stand at another, and lifts come out wrong. Callers work around this today with a detour turn. Every turn about X, however small, should count, so that after any sequence of turns the model lifts exactly as a mesh turned once by the model's own angle.

Today RotateByXAxis on the meshes ignores any turn below the minimum, per its own comment, "nothing below 0.0001". The model's rotaryAngle still adds every turn, so the two drift apart. CMsRotAxis::TurnTo patches this by first turning by kDetour (0.01) when the wanted step is below mill::kRotateMin, then turning back by the rest. That covers one caller, but any other sequence of small steps goes wrong. Even turns that do apply, such as 720 steps of 2π/720 each with a small correction, pile up rounding error when each one re-turns vertices that are already turned.

I want the mesh to keep the vertices as they stood before the first turn about X, together with the running sum of turns. Each turn then adds to the sum and recomputes the vertices from that base in one rotation, so tiny turns count and error does not pile up. MoveCheck and RotateByZAxis change the vertices in other ways, so after them the current vertices have to become the new base and the sum is reset. A private ForgetTurn can do that. With this in place the detour in TurnTo goes away, and it simply turns by the difference when that is nonzero. Boxes stay unchanged, as before.

The test should pin down two cases for every tool: 2000 turns of 5e-5, each below the old minimum, and 720 turns of 2π/720 each followed by -5e-5. After both, lifts along an iso-Y line must match the brute-force drop on the torus turned by model->rotaryAngle, within kEq.